When the menu is drawn by the host (the non-drawn item style), each announcement shows only its emoji and a shortened title. Announcements with similar or identical titles look the same, and the date is missing, so users cannot tell entries apart. In this mode the single line of text should identify the item on its own, for example by including the date. It also needs to survive the host's text handling unchanged. The custom-drawn style should look the same as it does today.

Right now `addAnnouncementItem` builds one text for both styles: two spaces, the emoji, a space, and the title cut by `AnnouncementMenuItem::shortened` to `kTitleLength`. In the Drawn style that hardly matters, because the `AnnouncementMenuItem` widget renders the content. In the other style a plain `QAction` is all there is, and the host draws only its text. That text has no date, and once titles are truncated, two announcements can end up with identical rows. The tooltip carries the full title, but only on hover.

I'll keep the current string for the Drawn branch so that path doesn't change. For the plain branch I'll compose the line in a small helper, `AnnouncementMenuLine::text(announcement, emoji, announcement.displayDate())`, and then pass it through `escapedForExport`. The host may read characters such as ampersands as mnemonics or markup, so a title containing them would show up wrong. Putting this in its own unit rather than inline keeps it testable without a menu. Tooltip, data and tag stay as they are.

Tests should check that:
- the composed line contains both the title and the date;
- two announcements with the same title but different dates produce different lines;
- long titles are still bounded;
- escaping doubles or neutralizes special characters (probably `&`) and leaves ordinary text alone.